The equality, ordering and hashing functions for HashSet, the C++ comparison operators and the hs::Hashable, hs::Hashable1 and std::hash specializations are missing from the generated API reference. Their notes are plain comments, so the documentation tool skips them, and nothing says what each call costs. Users browsing the set's reference cannot learn what compare orders by, which argument max and min return on a tie, or whether hashing rehashes elements. They should all appear under the set's documentation group, each with a short contract and its cost, and the specializations should not expose their internal static members.

Today every entity in this stretch carries either a plain `//` comment or none at all. liftEq, compare, liftCompare, max, min, hashWithSalt, hash and liftHashWithSalt forward to the internal map routines on s.asMap(). The operators forward to internal::equalKeys or internal::set::compare. The three trait specializations wrap the set functions. The code itself is fine. The problem is that Doxygen ignores plain comments, so none of this reaches the reference, and several functions (compare, hash, operator<=>, hs::Hashable and hs::Hashable1) have no description at all.

I will turn the existing notes into `///` comments and fill in the missing ones. Each function gets a one-line contract and its cost, taken from what the code delegates to. liftEq walks both sets in trie order, is O(n), and stops at the first difference. It allocates only for a collision of one hash, where elements may come in any order. compare is the map's compare with the unit value compare. hashWithSalt hashes no element, because the stored hashes stand for them. liftHashWithSalt differs because it calls h on each element. max and min each cost one comparison, and I will keep their tie rules: max returns s2 on a tie, min returns s1.

To get everything onto the set's page I will wrap each section in `\addtogroup vantrel_set` with a matching `@{`/`@}`. I will not move the code or gather it into one block. The file switches between namespace vantrel::internal::set, namespace vantrel and the global scope for the specializations, so a group that spans a namespace boundary would be fragile. Instead I open and close a group inside each region. The other header uses the same group-per-region style for the map's Read specializations, so this keeps the project consistent. I need to check that every `@{` has its `@}` before the closing brace of its namespace, and that the vantrel_set group is defined somewhere.

The operators need care in the wording. operator< and operator>= compute compare(y, x), not compare(x, y). The old note said they "follow the ordering class". That is an implementation remark, and it matters only because an element comparison with side effects sees y's elements first. I will state that observable fact on those two operators and describe the others simply as "orders before/after (compare)". operator<=> maps LT to less, GT to greater and everything else to equivalent. So I document it as compare(x, y) returned as a std::weak_ordering, not a strong one. operator== uses the map's key equality, not compare, so its note says that.

For hs::Hashable, hs::Hashable1 and std::hash I want the struct itself documented as "hashing: the set's hashWithSalt and hash". Their static members and operator() are plumbing that repeats the free functions. A `\privatesection` marker at the top of each struct body keeps them out of the listing without changing any access. The map's reader specializations get the same treatment, so the pattern matches across types.

Nothing here changes behaviour, so no runtime test is needed for the edit itself. The documentation build is the check: it should produce the group without warnings about unbalanced groups or undocumented members. It is still worth pinning down the claims the new text makes. Existing tests should show that max returns s2 and min returns s1 on equal sets, that operator< agrees with compare(x, y) == LT, and that liftHashWithSalt with a hasher that ignores the element's stored hash differs from hashWithSalt. If any of these are missing, I will add them so the documentation cannot drift from the code.